Checking for updates from the menu keeps the program busy-waiting: it sleeps in a loop and pumps events until the dialog reports it is done. If the user cancels the check, they still get a result message afterwards. The wait should be event-driven, and a check the user cancelled should end quietly, with no message.

In MainWindow::callCheckUpdates the code shows an InitializationProgressDialog and then loops on m_done. Each turn it calls QThread::msleep(300) and then QCoreApplication::processEvents(). This wastes time in sleeps and can keep the UI sluggish. After the loop it builds a message from m_downloadedPath and the other outcomes, even when the user cancelled. Start-up and the tips downloader are moving off the same sleep-and-pump pattern, the tips downloader onto a QEventLoop. I want the same here: connect the dialog's finished signal to QEventLoop::quit and exec the loop, but only if m_done is not already set. Otherwise a dialog that is already done would never emit finished and the loop would hang.

Then I check m_cancelled first and skip the message. Before relying on it, I still need to confirm that the dialog sets m_cancelled and emits finished on cancel. A test should cover three things: a check that is already done does not block, a cancelled check produces no text, and a downloaded installer is still launched.